The encoder figures tool still chooses its kernel from a fixed list of names ("SSE4.1", "AVX2", "AVX-512", "WebAssembly SIMD128") that map straight onto the old kernel enum. The search kernels are now one portable form plus one SIMD form whose Highway target is picked at run time, so that list no longer fits. `--kernel` should accept "best", "portable", or the name of any Highway target this machine runs ("AVX2", "SSE4", "SSSE3", ...). It should reject anything else. The printed kernel line should give the real target's name, so each four-lane form can still be measured side by side.

Today the tool keeps a hand-written array of names whose positions match the values of TSearchKernel. It finds the name given to `--kernel` in that array, casts the index back to the enum, and treats a null from FindSearchKernels as "not on this machine". It prints the kernel by indexing the same array with the encoder's Kernel(). With the enum cut down to Best, Portable and Simd, that array indexes the wrong things. It also cannot name the separate SIMD targets, because they are now Highway targets chosen at run time rather than enum values.

I won't keep a parallel table of target names in the tool. The kernels header now gives SimdSearchTargets(), ForceSimdSearchTarget() and SearchKernelName(), so I can ask the library itself. I walk the targets this processor runs, force each in turn, and compare the requested name with SearchKernelName of SimdSearchKernels(). Afterwards I force the matching target, or 0 to allow all again. "portable" maps to TSearchKernel::Portable, a found target maps to Simd, and "best" leaves Best. Any other name prints "no kernel '...' on this machine" and exits with 2, as before. The names come from Highway, so they match whatever the build has without the tool knowing about x86 or wasm. For printing, I resolve the encoder's Kernel() through FindSearchKernels and name it with SearchKernelName. That no longer needs a null check, since FindSearchKernels now always returns a table.

There are some edge cases. ForceSimdSearchTarget only affects encoders made afterwards and must not run while others are being made. Here it all happens during argument parsing, before any encoder exists, so that holds. For "best", no target matches, so the force is reset to 0. Best may then resolve to portable where the best target has no vectors (EMU128 or SCALAR). The printed line should report that honestly, which naming the resolved kernel does. The comparison is exact, so the old spellings like "SSE4.1" and "AVX-512" stop working. The header comment and usage note need updating to list the new names.

The tool has no test of its own. The kernel tests already check that forcing each target yields a table whose Target matches and whose name is the expected Highway name. That round trip is what this lookup relies on. What remains worth pinning is that an unknown name still exits with status 2.